The archive reader's path-lookup test covers only plain ASCII names. Resource files with non-ASCII names must also be found case-insensitively through the archive. The test should prove this so that speeding up lookups for ASCII names cannot break non-ASCII names.

The lookup now takes two routes. When both the wanted name and the stored field are ASCII, WantedName::matches compares bytes one at a time, lowering case as it goes. Any non-ASCII byte on either side sends it back to decoding the field with Utilities::decodeText and calling equalsIgnoreCase. The existing GetBinaryFindsEntriesByPathThroughTheArchive cases are all ASCII, so they only test the byte route. A mistake in the fallback, or in how the ASCII check sends names to it, would pass unnoticed.

I'll add a file under res/resource whose name is built with juce::String::fromUTF8, so the source file's encoding has no effect. The name has accented letters plus four ASCII letters. It is packed with content "u". I'll look it up through "/Resource/" with a changed case, so the directory part matches on bytes while the file name has to be decoded. The test checks that the entry is found and returns "u".